The check that a wide name has an exact ANSI spelling is private to the working-directory code on Windows. Other Windows file code needs the same check, so names the ANSI code page cannot spell are not swapped for '?' or look-alike letters that name another file.

Today SpellInAnsi sits inside this file's anonymous namespace. On a UTF-8 code page it converts with no flags. Otherwise it uses WC_NO_BEST_FIT_CHARS, and it hands back bytes only when they read back as the same characters. Because of the anonymous namespace, nothing outside the working-directory code can call it. The shared Windows names header is going to declare it, next to WholeWideName and LongWideName, for the file access and file operations code. Keeping a second copy of this conversion in that code would invite drift, so I'd rather export the one that exists.

In this file, I include win32_file_names.h and move the start of the anonymous namespace down, so it opens after SpellInAnsi and still wraps the buffer-query template below it. The descriptive comment moves to the header and now says "another file" rather than "folder". The behaviour does not change, so existing tests should still pass. A test should pin that the function returns false for a character the ANSI code page lacks, and that it round-trips exactly on a UTF-8 code page. The new callers belong in the other file and still need a look there.